Cancelling a running statement is unreliable. A single "KILL QUERY" can arrive before the statement has started on the server, or between the results of a procedure, and then it stops nothing, so the run keeps going. A cancel should keep trying to stop the statement until the run has actually ended.

Today Cancel starts a thread that calls sendKill(target, true) once. That opens a short-lived connection, sends "KILL QUERY id", closes it, and records whether it was sent. If the kill reaches the session before its statement begins, or while it is idle between a procedure's results, the server forgets it and the run carries on. I want to repeat the kill every kKillAgainMs until the run ends. Opening a new connection for every attempt through sendKill would be wasteful, so I am declaring a TKillSession class here. It keeps one connection, opens it at the first Send, and reopens it after a failure. Copying is deleted so that the connection has one owner, and the destructor closes it.

The edge cases are these. ER_NO_SUCH_THREAD means the session is already gone, so Send counts it as success. A first Send that fails should still let the waiting side give up the session. The run's end wakes the thread through a condition variable. Separately, EnableNonBlocking has to re-apply non-blocking mode to the TLS socket before every statement, because blocking calls reset it. A test should lock the tables, start a statement or procedure that waits on that lock, cancel it, and check that the cancel takes effect.